When I click the close button on a process row, the row's background jumps straight to the red "Quit?" tint and the share bar disappears in the same frame. Going back, after Cancel or Quit, it snaps back just as hard. Every other part of the panel moves smoothly, so this flash looks broken and jarring. I'd like the red to fade in when the question appears and fade out when it goes. The share bar should cross-fade against it so the row turns rather than blinks, and this should hold in both directions.

Right now paintEvent checks `confirming_ && !state_.quitting`. If that holds, it fills the rounded rect with a fixed-alpha red and returns before the share gradient is drawn. Otherwise it draws the bar. There is no in-between state, so the switch is binary. arrange() already works out `asking` and toggles the question, Cancel and Quit widgets, so it is the natural place to decide where the shade should head.

I want a progress value from 0 to 1 that paintEvent reads. A plain QPropertyAnimation with an easing curve would work. The panel already has a Spring/SpringAnimation in ui/controls, though, and it can retarget from the current value mid-flight. That matters because someone can click close and then Cancel before the fade finishes. I'll keep a `confirmShown_` double, update it from the animation's valueChanged, and repaint. In arrange() I only retarget when the target actually changes, because arrange probably runs on every state refresh and restarting the spring each time would stall it. The check has to cover the case where the animation has never run and its endValue is null. In that case I compare against `confirmShown_` directly. Spring parameters of 0.2/0.85 give a quick, barely-overshooting settle.

In painting I clamp the value to 0..1 in case the spring overshoots. I draw the red with alpha `20 * red`, rounded, and draw it only when red is positive. The share bar is then drawn at opacity `1 - red`, and skipped entirely once red reaches 1, so the two cross over. The early return for zero share stays. The quitting case still falls out of `asking`, so the red recedes when a quit is underway.

The header needs the Spring include, the two members, and a `confirmShown()` accessor so tests can observe progress. The test should click close, assert the value is still under 0.5 straight away, and spin the event loop long enough to assert it lands exactly at 1. Then it should click Quit, confirm the signal fires, spin again, and check it returns to 0.